When 'File.New' cannot be renamed into 'File.Descriptions', the swap puts the old descriptions back but ignores whether that worked. It still deletes the journal, so a failed restore can leave the base with no descriptions and no way to recover. The failure should be reported and the base left recoverable.

Right now SwapDescriptions handles a failed rename of kNew to kDescriptions by printing the error, calling plat::RenameNoReplace(kOld, kDescriptions) to put the old descriptions back, and then calling unlink(kJournal). The return value of that second rename is thrown away. If it fails too, the old file is still named File.Old, File.Descriptions does not exist, and the journal is gone. Nothing then tells the next open of the base what happened. The comment says the base is not left without its descriptions, but the code only promises that when the rename back works.

My plan is to check the code from the rename back. If it fails, I print it, with 'File.Old' and 'File.Descriptions' named, and return false before the unlink. That keeps the journal, so the next open finishes the swap the way it does after a kill between the two renames. I'm choosing this over retrying here or making up some new recovery, because it reuses a path the journal already supports. I still need to check that the open-time recovery really handles the state with File.Old and File.New and no File.Descriptions. A test should force both renames to fail and check that false comes back, that both messages print, and that the journal survives. A second test should open the base afterwards and check that it recovers.